When a server answers before it has read the whole request, for example with 413 Payload Too Large, and then closes the connection, the client reports a write failure and loses the answer. The caller should get the server's actual response when it has arrived, since that explains what went wrong.

Today Response::Impl::exchange writes the request bytes with async_write and stops at once if the write fails, returning a request error built from transport_cause(wec). A server that refuses a large body often sends its status early and closes. Our write then fails with something like a reset or broken pipe, even though the status line and headers are already waiting in the socket. So the caller sees a transport error rather than the 413.

I'll keep the write error but not return on it. The parse loop still runs, so a header that is already buffered or still readable gets parsed and handed back as usual. If read_more fails too, there is no answer to give. In that case I report the write error in preference to the read error, because the read failing after a failed write is just a consequence and the write failure is the real cause. Parser errors are still returned as they are now. Interim 1xx answers are still skipped the same way, and a write error does not change that. A test should use a server that sends 413 and closes partway through a large body, and check that the status comes back. A second test should have the server close with no answer and check that the error names the write's cause.